The Qt shell's download handler has its own rules for turning a suggested name into a file name. It strips path parts, replaces characters Windows forbids, avoids Windows device names, caps the name's length, trims edge dots and spaces, and numbers clashes as "stem (n).ext". The shared host core needs the same rules, and two copies will drift apart, so the same suggestion could end up saved under different names depending on the front end. The Qt shell should defer to the core's single definition of these rules, and its observable naming behaviour should stay the same.

Today this file holds a full file-name policy in an anonymous namespace. forbiddenOnWindows catches control characters, DEL and the usual reserved punctuation. reservedOnWindows checks the stem before the first dot against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COMn/LPTn. trimmedEnds strips dots and whitespace from both ends. shortened cuts to a UTF-8 byte budget, keeps an extension of up to 16 characters and never splits a surrogate pair. numbered tries "stem (n).ext". safeFileName ties these together with a fallback of "download" and a 200-byte cap, which leaves room for a counter and the ".part" suffix.

The need is that the core side has, or is getting, the same logic in the host file_names header. Keeping both means every fix has to be made twice. I will make the Qt code a thin adapter: safeFileName converts to std::string, calls host::safeFileName and converts back. The save-page branch calls host::shortenedFileName with host::kMaxFileNameBytes - 6, which keeps the room for ".mhtml". numbered keeps its template shape so callers that pass a QString predicate do not change. It wraps that predicate in a lambda taking std::string and hands it to host::numberedFileName.

I could leave the Qt helpers in place and only share constants, but that keeps the duplication that is the whole problem. I could also change the Qt-facing functions to take std::string, but safeFileName and uniqueFileName are public here and probably used or tested elsewhere, so their QString signatures should stay. taken and kPartialSuffix stay local, because they deal with QDir and this front end's partial-file convention rather than with naming policy. The QStringList include goes away along with its only users.

Encoding is the main edge case. QString::toStdString produces UTF-8 and fromStdString reads UTF-8, so byte-length limits measured in the core line up with the old toUtf8 counts. Lone surrogates in a QString do not survive the round trip unchanged, but the old shortened already avoided leaving a dangling high surrogate, so this is probably harmless. I need to check that the core's shortening never cuts inside a multibyte UTF-8 sequence. Otherwise fromStdString would produce replacement characters. The numbered predicate now goes through a conversion on every candidate. That is cheap, but it means the core must build candidates exactly as "stem (n).ext", with the extension taken only after a dot at a position greater than zero, so that dotfiles and existing names come out the same.

Outside this file, the host library has to be linked into the Qt target and the include path has to resolve "host/page/file_names.h". I also need to confirm that kMaxFileNameBytes is 200, matching the old kMaxNameBytes, or the ".part" headroom changes. The core's fallback name and trimming rules should match what this file did before. If any Qt-side tests exercised the private helpers, they have to move to the core.

Tests should pin the behaviour on the Qt adapter through safeFileName and uniqueFileName. A backslash path reduces to its last component. Forbidden characters become underscores. "nul.txt" and "COM1" gain a leading underscore. A name of only dots and spaces falls back to "download". A long multibyte name stays within the byte cap, keeps its short extension and converts back without replacement characters. A folder holding "a.txt" and "a (1).txt" yields "a (2).txt". A save-page download gets ".mhtml" appended exactly once.